When deleting a registration record that other records still reference through a foreign key, the user gets the raw database error, which is cryptic and worded differently for each database. Instead, the refusal should be explained in plain terms: the record is in use and cannot be removed.

Today TServiceCadastro::doExcluir builds a DELETE on fDescritor.Tabela by fDescritor.CampoChave and calls ExecSQL directly. Whatever the driver throws goes straight to the caller. The schema now declares foreign keys, so a delete on a referenced row fails with a driver message such as Firebird's -530, PostgreSQL's 23503, MySQL's 1451, SQLite's 787 or SQL Server's 547. None of these tells the user anything useful.

I wrap ExecSQL in a try and hand the exception, the session, the table and the key to a schema-level helper, TExclusaoRecusada::doMensagem. That helper can recognise a foreign-key refusal and word it. I pass the key as a string or as a long long depending on ChaveTexto, so the helper can look up the referencing rows. When it returns an empty string, the error is something else (a duplicate key, a CHECK constraint, a connection fault), and I rethrow the original unchanged. Otherwise I throw an EKardoException carrying the friendly text. I keep the translation out of the service so that every database's codes live in one place. Tests should pin down that an unrelated failure still propagates as it was thrown, and that deleting a referenced record yields the readable message.